The set list's label table is only forward-declared in the installed set-list header; its definition sits in an internal storage header that is not installed. Code built against the installed headers therefore cannot use the table. The table should be complete from the installed headers, and every label value, negative ones included, should map to its position.

Right now `zmx::LabelTable` is an alias for `FlatIntMap<Int>`, which the public header only forward-declares. `fillLabelTable` clears the table, reserves `max(n, 0)`, and calls the one-argument `insert`, which returns a slot pointer and an inserted flag. It writes `i` only on a fresh insert, so a repeated label keeps its first position.

I'm moving the flat map into an installed `zmx` header and pointing `LabelTable` at a utility-library integer table there. That table splits keys into a negative half and a non-negative half. Its two-argument `insert` has the same first-occurrence-wins behaviour, so the loop becomes one call per label. `reserve` now sizes only the non-negative half, which is fine for mostly positive labels.

Both this file and the sibling source need the new include. Any callers of `find` on `LabelTable` still need a look. Tests should cover:
- duplicate labels keeping their first index;
- negative labels, including the most negative int;
- a negative label and its absolute value staying separate;
- `n <= 0` leaving the table empty.